Long operations such as setting all nodes at once give no sign of how far they have come. Users should see a "k of n" progress in the assistant's status window and on the terminal when run from the command line. Until a display exists, nothing should be shown.

This file tracks the set-all run in a small struct named Progress. It holds firstPassCount, the node count of the first pass, and verified, the count of good checks. VerifyNodes takes it by reference, and ConfigureNodes builds it from targets.size(). Nothing outside the file sees those numbers. I am adding a shared Progress(int k, int n) function next to Wait in the dialogs layer. It forwards to a pointer set through InstallProgress, and it does nothing while no display is installed. A struct and a free function with the same name would probably collide, or at least read confusingly, once this file calls the function. So I rename the struct to SetAllProgress and keep the short name for the shared function.

The rename changes no behaviour here: same fields, same initialisation, same pass and verification logic. Wiring the actual calls from this file, and installing the hook in the assistant and the command line, still needs doing elsewhere. A test should pin down two things: Progress is silent when nothing is installed, and an installed callback receives k and n unchanged.